Control byte values such as CR, LF and SUB are written out again as local constants in many device and test files, and this archive-reading code also repeats the decompressor's end byte. Each control byte should be defined once and shared, so the copies cannot drift apart.

This file's anonymous namespace defines its own kBel, kCr, kLf, kSub, kMark, and kEnd as 0xFF, even though it already includes the decompressor header. The same copies appear in the copy class, the simulator and the printer code. I will have each file pull the generic bytes in by name with using-declarations, so the bodies that read kCr, kLf and kSub stay as they are. kEnd comes from the decompressor's end byte, because it means the same thing there. It stays a local unsigned char alias, so its comparisons keep the type they have now. kBel and kMark only have meaning in print text, so they stay local, with a comment on their roles.

The edge case is type and sign. The local constants are plain char, and the shared ones need a look to confirm they are char too. If they are not, comparisons against buffer bytes could change. I also have to check that dlz::kEndByte really is 0xFF. A test should pin down that CR, LF, SUB and the end byte keep their values and that archive parsing gives the same output as before.